The directory box with the browse button handles the focus and the mouse badly. When its dialog or menu closes, or its window is activated again, the box selects all its text and loses the selection the user had made. The same happens after the folder browser is cancelled or closed. Only a focus that really comes from another control (Tab, a shortcut, the window first opening) should select all. Also, side mouse buttons on the box or its browse button move the caret, change the selection or take the focus; they should do nothing at all.

Today `focusInEvent` selects all whenever the reason is anything but `Qt::MouseFocusReason`, as long as `AutoSelect` and `FDirectInput` hold. That lumps together two different cases. One is the focus coming from another control. The other is the window handing the focus back to the control that already had it, which happens when a popup closes or the window is reactivated. In the second case the user's selection should survive, but `ActiveWindowFocusReason` and `PopupFocusReason` both fall into the select-all branch. `DoBrowse` makes this worse: after the browser returns it calls `setFocus(Qt::OtherFocusReason)` whenever the box accepts focus and is enabled and visible, whoever had the focus. If the browser took the focus away, that call arrives as a fresh focus-in with a selecting reason.

I'll replace the negative test with a positive one. Tab, Backtab, Shortcut and Other select all; everything else does not. The hard case is `ActiveWindowFocusReason`, because a window that opens also gives its first control the focus with that reason, and there select-all is wanted. To tell it apart from a reactivation I'll set a flag in `showEvent` and consume it with `std::exchange` in `focusInEvent`. The first focus-in after showing then counts as coming from another control, and later ones do not. One edge remains: if the box is shown but never gets the focus while visible, the flag lingers until its next focus-in. That seems acceptable, since hiding and showing again sets it anyway, but I should keep it in mind.

In `DoBrowse` I'll only call `setFocus` when `window()->focusWidget()` is not the box. If the box was the window's focus widget, the window gives it back on reactivation through the path that keeps the selection. If another control had it, taking the focus with `OtherFocusReason` and selecting all is still right.

For the extra mouse buttons, `toMouseButton` from Events.h tells left, right and middle apart from the rest. I'll accept and swallow other-button press, release and double-click in an `event` override, and in the event filter for `FButton`. That is not enough, though. The toolkit moves the focus to the widget under a press before the widget sees the event, so the press has to be stopped at the `QWindow`. I'll fetch `window()->windowHandle()` in `showEvent`, because it may not exist earlier, and keep it in a `QPointer`, since I don't own it. When a side-button event hits that window while the box is visible, I'll map the position into the box and drop the event if it falls inside `rect()`. Reinstalling the filter on each show is probably harmless, since installing the same filter again should not add a second copy. I still want to confirm that.

The header needs the new overrides, the `QPointer<QWindow>` member and the flag, plus `<utility>` in the source.

Tests should pin down three things. The box in the directory dialog shows with all its text selected. After a partial selection, opening the browser with Alt+Down and escaping from it keeps that exact selection, and the box still has the focus. A cancelled browse changes nothing, including with a fake browser that opens a modal window and really takes the focus. A side-button click on the box should also leave caret, selection and focus untouched, if that can be simulated reliably.